Several shell tests each build their own copy of the expected settings bytes after one [SERIAL LINK] key is saved. Fuzz targets likewise each keep a private control-character check. These duplicated copies can drift apart. One shared definition of each is wanted, so the tests keep agreeing on what "every other byte as it was" means.

Today the network-allowance test builds its expected bytes from the bytes before the save. If no line is written, it expects them unchanged. If the key is new, it inserts the written line right after the "[SERIAL LINK]\r\nPORT=2\r\n" prefix. Otherwise it replaces the old key line with the new one. The adapter-echo test has the same block word for word. I am moving that logic into a shared SettingsBytes header with a function SerialLinkKeyWritten(before, keyLine, writtenLine) and calling it from both places. A QCOMPARE against one computed value keeps each test short. The three cases must still come out exactly as before: unchanged, inserted at the prefix's size, and replaced.

I am doing the same for HasControlCharacter. The step-run fuzzer and the address-name fuzzer each have a copy, each commented as judged apart from the parser's helper. I am moving it into a test-side ControlCharacters header. That header should keep the same rule as the copies: below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. It should stay separate from the parser so the check remains independent. I still need to check whether other tests or fuzzers carry copies of either helper.